Tests throughout the launcher suite turn temporary paths into text with the path's native string conversion, and that conversion is not UTF-8 on every platform. It can fail or garble a data root, environment value or trace label when the temp directory holds non-ASCII characters. Every such conversion in the tests should give UTF-8 text, the same way on every platform.

In the QuickBarFiles fixture, SetUp calls paths::setDataRoot with dir_.path().string(). The FIFO test labels each case with SCOPED_TRACE(fifo.filename().string()). std::filesystem::path::string() yields the native narrow encoding. On Windows that is the active code page, not UTF-8, so a user profile or temp folder with non-ASCII characters can give a data root that no longer names the real directory, or can throw. The code base probably already has core::pathToUtf8 in core/path_text.h for this job. I will include that header and route both conversions through it. I won't call u8string() here, because its return type changes with the C++20 char8_t rules and would need a cast at each site.

This is not a one-file fix. The same string() pattern feeds setDataRoot, setting XDG_RUNTIME_DIR and SSL_CERT_FILE, installedPath, the SCOPED_TRACE labels and the expected log paths in many other fixtures, and I am changing those alike. The Logs test comparing GetUILogPath to a converted path will check that production code and tests agree on UTF-8. A test with a non-ASCII temp directory would confirm the round trip.